Today the simulator hands a visualization the album-art picture as a bare file path. The real player serves it under a vnd.ms.wmhtml URL instead, so plugins that only cope with that URL form go untested. Mono files are also off: the player leaves row 1 of each frame undefined, while the simulator always zero-fills it. I want the simulator to serve pictures the way the player does by default. I also want opt-in switches, --picture-as-path for the old path behaviour and --mono-garbage for garbage in the mono row, so plugins meet realistic input.

Right now the usage text for --picture only says it is an embedded JPEG or PNG. When the media is described, the full path goes straight into pictureUrl, and the parser has no switches for either behaviour. The default should be the player's form: the picture gets served under a vnd.ms.wmhtml URL through ServePictureFile, with the mime type worked out first so it can travel along. The path stays reachable behind a flag, since it is simpler to debug and some plugins probably read it directly. Mono row 1 gets the same treatment. Zeros stay the default so runs remain deterministic, and garbage becomes an opt-in that exposes plugins which wrongly read that row. How the garbage is produced lives elsewhere and needs a look.

In this file I add the two bare flags to ParseCommandLine next to the other booleans, and I extend the usage text so it states the new default and both switches. SessionOptions gains pictureAsPath and monoGarbage, both false. The parse test should confirm that each flag sets its field and that leaving it out keeps the field false.